The AVX-512 fold behind average should compute each bin's magnitude, its angle and both running sums in one pass, with no intermediate array written and read back. To do that, it must learn which lanes the vector atan2 cannot take, in the same pass that computes the angles, so that only those lanes go to the scalar call. Those lanes are a part's size below FLT_MIN, a size at or above the top of the taken range, or a NaN. Today the AVX-512 angle routine returns only the angles, so a caller has to test the range again on its own. Existing callers must behave exactly as before.

Today atan2_lanes masks off the sign bits of y and x to get their sizes. It then takes the smaller size n and the larger size d with the float min_ps and max_ps, and builds the angles in two halves of double lanes. It reports nothing about which lanes lie outside the range it handles. The new fused loop needs that mask next to the angles. Testing ay and ax against FLT_MIN and atan2_top again, plus a NaN check, would cost several float comparisons per block. Float min and max also do not carry NaN through dependably, since which operand they return depends on the operand order.

I will take n and d with unsigned 32-bit min and max on the size bits instead. For non-negative floats, the bit patterns order exactly as the values do, and every NaN sits above infinity. One unsigned compare of n below 0x00800000 then catches zeros and subnormals. One compare of d at or above the bits of atan2_top catches large sizes, infinities and any NaN in either part. I cast n and d back to floats, so non-NaN lanes keep the same values as before. I need std::bit_cast for atan2_top's bits, which means including <bit>. The mask is an optional pointer defaulting to nullptr, so current callers compile and run unchanged. The one difference for them is which value n and d take in NaN lanes; I should check that no existing caller relies on that.

The caller ORs this mask with its near-halfway and tiny-angle tests, and sends those lanes to the scalar call. Tests should compare the fused sums bit for bit with scalar::add_magnitudes_and_phases. They should cover the structured pairs, random pairs, every short length at several offsets, and the in-place case. NaNs of any payload count as equal. The exhaustive proof tool should check the phases the same way.